Checking a record today only sums its hex pairs to verify the checksum. Whoever then needs the record's bytes has to decode every pair a second time. That is wasted work on the hot path that runs for every record. The check should hand back the decoded byte values along with the checksum verdict, from one pass over the characters. It must fail on any non-hex character, as it does now, and must never write past the last byte.

At present, sumPairs runs decodeDigits over sixteen characters at a time and adds the digit values per byte into an accumulator, with even bytes collecting high digits and odd bytes low digits. That gives the sum modulo 256 but throws away the byte values. A tail shorter than sixteen characters is handled by masking the characters already counted to '0'. The record checks (sRecordDamaged, intelHexDamaged) only get a yes or no, so the bytes have to be decoded again somewhere else. I want one routine, decodePairs, that writes bytes[0..count-1] and the sum together. decodePairLanes already does the shift-and-or that turns digits into pair values in 16-bit lanes. I'll pull that step out as pairLanes so the summing loop can reuse it on the same digits: pack the lanes and store eight bytes per block.

The tail needs care. I'll reload the last eight pairs, overlapping pairs already handled. Their bytes come out identical, so storing them again is harmless, and the store never reaches past bytes[count-1]. Their digits, however, must be masked out of the sum so nothing is counted twice. Fewer than eight pairs, or a build without SSE2, should take a scalar path. On failure, the bytes and the sum are left undefined, and the header comment should say so. The tests must check every byte value, that each pair counts once in the sum, that a guard area after the last byte stays untouched, and that a bad character anywhere fails. Counts like 23, 31 and 37 exercise the overlap. The callers in the record checks switch over to the new routine.